The game ends cleanly on SIGINT and SIGTERM, but closing the terminal it runs in (SIGHUP) or pressing the quit key (SIGQUIT) still kills the process outright. There is no "stopped" line and no status 0. A player file write that is in flight can be lost or left half-written next to the real file. Both signals should end the game exactly as SIGTERM does, in every state the game can be in. A pending write should still land, with no partial file left behind. A game that has already died should still exit with status 1.

Today the entry point installs a handler only for SIGINT and SIGTERM. The handler records the request, and the main thread runs the end like any other. A second signal ends the process at once. SIGHUP and SIGQUIT keep their default action, so the kernel terminates the process, and for SIGQUIT it may also dump core. Nothing drains, the control channel closes without replies, and a write waiting on a slow fsync can be cut off mid-way. I want both signals to count as stop signals. The installation is moving out of main into a shared place, and this end-table test has to cover the new ends.

In the test, the End enum lists five ways to end the game. The sigterm/sigint case picks the signal with a single ternary. I'm adding sighup and sigquit to the enum and sharing that case between all four signals. A small chained choice maps each End to its signal number, and the kill and the "asked" timestamp stay as they are. This keeps one code path for sending a signal, so the timing bounds (kEndBound for plain rows, kLastReplyBound for write-pending rows) apply unchanged. It also avoids copying the case.

For rows, I'm not duplicating the whole SIGTERM table. SIGHUP gets Running and PauseHold, each with and without a pending write. SIGQUIT gets Running with and without a pending write. My view is that once the handler has recorded the request, the rest of the path is the same one SIGTERM takes. Breakpoint states are already covered by SIGTERM and SIGINT, so these rows only need to show the signal is caught and the drain follows. The dead-game table gains Sighup alone and SigquitThenSighup. A game that died with a write pending must stay at status 1 and never say "stopped", even when two of the new signals arrive.

Two checks get sharper. First, when the process does not exit normally, the message for `o.exited` should report the signal number it died from, since a default-action death is exactly what this change is about. I'm assuming `o.status` holds the signal in that case, which I still need to confirm in the support code. Second, for write-pending rows, I'll walk the directory holding profile.json and fail if any entry contains ".kestov-partial-". That catches a write that was abandoned rather than completed or cleaned up. It also holds for SIGTERM rows, which is intended: any of these ends must leave no stray partial files.

Other things have to change alongside this. The file's header comment should mention SIGHUP and SIGQUIT. The shared stop-signal installer needs to register all four signals with the same handler and the same SA_RESTART behaviour. The other end test in the program's suite gains Sighup and Sigquit cases. That suite also adds a test for a log reader that goes away, and the lockstep tests add one for a lockstep wait that must let go on an end request. Those tests touch how SIGPIPE and waits behave, and I'll review them with the installer.

The tests should pin down four things for every new row. The game ends within the bound. The status is 0. There is exactly one "info: app: stopped" line and no "frame watchdog". Every reader request gets a 200 or 503. On write-pending rows, the profile contains `{"completed": [1]}`, the last reply comes within kLastReplyBound of the request, and no partial file remains.